Each web server thread opens its own database reader connection and keeps it in thread-local storage. Today those connections are only closed by thread-local teardown when the thread exits, which we don't control. When the server stops, each worker thread should close its own connection while the server still exists. This matters for clean shutdown, restarts in the same process, and running as a Windows service.

Right now `reader()` keeps a thread_local map from `const Impl*` to `unique_ptr<CentralReader>`, and each thread lazily fills in its entry for this server. `start()` installs a plain `httplib::ThreadPool` sized by `config.threads`, so nothing ever erases an entry. The connection goes away only when the thread's thread_local destructors run during thread exit. That is late and out of our hands, and probably fragile where thread teardown is delicate, as it likely is under a Windows service. The key is also a raw `Impl` pointer, so a later server allocated at the same address in the same process could find a stale reader built from another server's config.

I'll keep the per-thread map but expose it through a static `threadReaders()`, and add `releaseReader()`, which erases this server's entry. Erasing a missing entry is harmless, so threads that never served a request are fine. The task queue becomes a new `WebThreadPool` that takes the thread count and a callback, and each worker runs the callback itself before it ends. I prefer this to closing every reader centrally from `stop()`, because other threads' thread_local maps are unreachable, and a shared registry would mean closing connections that other threads own.

The lambda captures the raw `impl` and reads `config.threads` when the queue is created, so the pool must be shut down before `Impl` dies. That still needs a look. A test should check that the connections are gone after `stop()`, and that a restart in the same process gets fresh readers.